Looking up a single reader in a very large manifest uses far too much memory. Today the whole "corvane" section is parsed and every reader is stored, only for one to be taken out. A lookup should keep just the reader asked for, but still check that every reader in the manifest is valid.

Right now read_reader_config calls read_from_manifest_yaml(path), and that calls parse_manifest_for_lookup on the whole text. read_readers stores every reader in section.readers_config before the lookup takes out reader_id, so memory grows with the manifest. Skipping the other readers entirely would be wrong, because every reader must be valid and the errors have to stay the same. So I will still read and check each reader. Any reader whose key differs from the kept id goes through read_reader into one reused scratch ReaderConfig and is then thrown away. The filter is an optional string_view. It defaults to empty, which keeps every reader, so existing callers of read_from_manifest_yaml and parse_manifest_for_lookup behave as before. Rewrite parsing passes nullopt, since it has to keep everything.

The filter travels down through parse_manifest, read_section and read_readers, and the header gains a default argument. I will also shrink the event size: tags move into a side table, and tag_index shares a union with alias_target, to hold Event to 24 bytes. I need to check that every site that sets a tag or alias fills in the right union member. Tests should cover these points. Looking up an existing id returns it. Looking up a missing id still gives the same not-found error. An invalid reader that is not kept still fails the lookup.